This test file carries its own copy of two helpers: the scene view that wraps a headless GL context for the node manager, and the loop that waits for pending decodes to finish. Other decoding tests need the same two helpers now that images may be decoded by helper processes. Keep one shared version so the tests cannot drift apart.

Right now the test defines a local TestView that subclasses NodeManager::View. It makes the scene's context current and hands back the scene. The local waitFor runs a QDeadlineTimer set to testsupport::kPatienceMs. Inside the loop it waits on the global QThreadPool and processes events until done() holds or the deadline expires, then returns done(). Image decoding is moving to sandboxed helper processes. Those results probably arrive through events rather than only through the thread pool, so the decode-wait logic belongs in one place that knows about both. I will move these helpers into the shared test support.

The new header tests/support/scene_view.h provides testsupport::SceneView, and I alias TestView to it so the tests in this file stay unchanged. waitFor keeps its signature and forwards to testsupport::waitForDecodes. I still need to check that the shared version keeps the patience deadline and returns the final done() value, as the local loop does. Once nothing else uses kPatienceMs, the patience.h include and the Qt includes may no longer be needed here. Behaviour should not change: the existing tests that wait for decodes are the check.